The DSP sources are formatted inconsistently. In the filter model header, the enum sits on one line and its namespace closes without a label, and short member functions are spread over several lines. Lambdas passed as arguments hang at the wrong indent, and wrapped conditions and long calls break in ad hoc places. Other headers and the benchmarks drift in the same ways. I want the code brought to one consistent style so that later diffs show only real changes and reviews stop tripping over whitespace. Behaviour and generated code must stay exactly as they are.

Right now the filter model header mixes several layouts. The FilterKind enum is crammed onto one line, and its namespace closes with a bare brace. process() and piOver() each take four lines for a single return statement. The switch defaults are split over two lines while the equality switch's cases are one-liners. The stereo cascade's load and store pass lambdas to forCascade with the body indented as if it were a free block. The diode equality check continues its condition with the operator under the return keyword. The diodeStep call in processModel runs past the width the rest of the file keeps to.

None of this is a bug. The cost is that every hand edit tends to reflow nearby lines in whatever way the editor prefers, so behaviour changes get buried in noise. The other sources drift in the same ways: the benchmark lambdas, the DriveCurve enum, the drive shaper's long ternaries and the stereo lane helpers. So I want a single pass of the formatter over all of them rather than hand-tidying one header.

I'm letting the formatter produce the result rather than reshaping by hand, because a tool-enforced style is what keeps the code stable afterwards. Some of its choices are visible in the output, and I'm accepting them as a set. Enumerators go one per line, and each namespace close gets a trailing label comment. Short functions defined inside a class collapse onto one line, so process() and piOver() become one-liners. Free inline functions such as stereoLanes, side, pick and the antiderivative helpers are expanded to full bodies, which looks like the inline-only rule for short functions. A "default:" with a single statement joins its label. Continued boolean expressions align after the return keyword. A lambda passed as an argument starts on its own line, aligned with the open parenthesis. Trailing comments on consecutive lines align, which is why the w0..w3 comment moves out to match the twoG line. Long parameter lists and calls wrap with their continuation aligned to the open parenthesis.

The edge cases are about meaning, not layout. Whitespace can't change a C++ program, but I still check the few spots where a line broke inside an expression. In the diode equality, the `&&` continuation stays part of the same return expression. The drive shaper's ternary keeps the same grouping after it wraps. The wrapped frequency assignment in the vibrato inputs is unchanged apart from the break. Comments stay attached to the code they describe. The pi-over-rate comment stays directly above piOver, and the w0..w3 comment stays on its line.

The other headers and the benchmark source get the same pass, so the tree ends up uniformly formatted. There is no point fixing one file while its neighbours keep the old style. The style configuration itself probably needs to be committed or adjusted to match, and that still needs a look. If a format check runs in CI, it should pass against the result.

There is nothing new to test for behaviour. What should hold is that the project builds unchanged and the existing tests and benchmarks produce the same results as before. Running the formatter again over these files should report no further changes. That idempotence is the property worth pinning down, so that future edits stay clean.